Calls that arm a loop timer pass a bare `true` or `false` to say whether it repeats. At the call site nobody can tell what that boolean means without opening the interface. The repeat mode should read clearly wherever a timer is started.

`LoopTimer::start` takes a period and a `bool repeating`. `MainLoopTimer` maps that to `crv::Timer::Mode::Multiple` or `Single`, and the fake timer stores it in `state_->repeating`. The callers write `start(framePeriod(mfps_), true)` in `AnimatorEngine` and `start(kDeliveryDelay, false)` in `NotificationBus`. A reader cannot tell whether the flag means repeating, immediate or something else. A bool also invites swapped or misread arguments. I could add named comments or split `start` into two methods. A small two-valued scoped enum next to `LoopTimer` keeps one virtual method and makes each call self-describing. I'm using `TimerRuns` with `Once` and `Repeatedly`. Being scoped, it also stops a stray bool from converting silently.

Every override has to move together: `MainLoopTimer`, `FakeTimer`, and probably any other implementation still needs a look. So does every caller, including `armStart`. The interface comment should describe "runs repeatedly" instead of "repeating". Behaviour must not change. Existing tests should still pass: the animator's timer must keep firing every period, and the notification and start timers must fire once and then be disarmed.